Some lines in this test file run past the column limit the rest of the project keeps. One is the loop in CsvRows that fills each row map, and another is the Ledra call that diffs two catalogue files. The file should match the project's formatter style, so that reformatting leaves it untouched and reviews stay free of whitespace noise.

Two statements in this test file are long enough to pass the column limit. One is the single-line for loop in CsvRows that maps each header cell to the matching cell of a row. The other is the declaration of `files`, which calls Ledra with "diff", "--json" and the paths of Disk.kvl and Disk.kvl.bak. The other files are getting the same treatment. Long expressions are broken after `=` or `&&`, comment alignment is evened out, and parameter lists are repacked. So this looks like a formatter pass, and I should wrap the way that tool does rather than by hand. The loop body goes on its own indented line without braces, and the initializer moves to a continuation line indented four spaces.

Nothing about behaviour changes. The loop bounds, which stop at the shorter of the header row and the current row, stay as they are. The argument order stays as it is, with the older catalogue first. The existing assertions on `files.status` and the output stay as they are. No new test is needed. The test should just keep passing, and running the formatter again afterward should produce no further edits.